When a sheet claims many more rows than the file actually holds, reading it until the file ends takes time that grows with the square of the bytes read. It should take time in proportion to the bytes read, and memory in proportion to the rows present. The sheet must still be refused once the file ends.

In convert_band, a sheet that is not loaded in place grows load.sheet.pixels with try_resize to exactly rows_read times width after every band. Once the vector's capacity is exhausted, each resize can move the whole buffer, so a file cut short after many wide rows copies the earlier rows again and again. That quadratic cost is the problem. I will switch to try_grow, which reserves twice the current capacity when the buffer has to move, capped at at_most. I pass width times height as the cap, so the reservation never goes beyond what the header claims. I don't allocate the full claimed size up front, because the claim is exactly what cannot be trusted. Reserved room is not filled, so memory stays near the rows that really arrived.

The in_place path stays as it is. The PNG row loop has the same pattern and is moving to try_grow too. A test should build files that claim 40000 rows but hold a few hundred, including RLE8 BMPs. It should check that reading them costs bounded thread CPU time and that they are still refused.